The test ROM registers a "part" table with placeholder descriptions for parts 1..63, and nothing uses them. When a battle enters aiming mode, the scripted player stops answering and the battle stalls. I want the placeholder descriptions gone, and I want a simulated battle to get through aiming by confirming the part and the area under the cursor.

Today the script-index header declares kPartDescriptions = 64 and describes a "part" table alongside the "system" aiming prompts. The ROM builder loops from 1 up to kPartDescriptions, adding a "part" script per index. Each script opens window 2 and prints a fixed label plus the number in r7. These descriptions add nothing the aiming tests need. In BattleRun::answer, an active aim_state gets no special handling, so while aiming the player has no defined press.

I'll drop the "part" table completely: the constant, the half of the comment about it, and the builder loop. The "system" prompt constants stay. I'll teach answer() to return A when aim.state is 4 or 7 and no commands are queued. In every other aiming state, unless message_wait.state is 3, it returns nothing. I'll also make answer() public so tests can check it directly. Any remaining reference to kPartDescriptions or the "part" table probably still needs a look. A test should confirm that a battle with aiming finishes, and that, with no message waiting in state 3, answer() returns A only in those two states when the command queue is empty.